Text helpers are scattered and duplicated across the codebase. Code page 1251 case tables live inside the script natives, name upper-casing sits in the media module, and UTF-8/UTF-16 conversion is written twice by hand. I want one shared place for this text handling, so that every caller upper-cases names and decodes text the same way and a fix only has to be made once.

Right now the store, image cache, sound and pack tool all upper-case names through media::UpperName. The script's ChangeCase builds its own cp1251 upper and lower tables from a pair list. AppendUtf16Units decodes UTF-8 inline and rejects overlong forms, surrogates and values past 0x10FFFF. The language loader has its own AppendUtf8 and TrimBlanks. I'm moving all of this into platform/text.h, which offers Cp1251UpperText, Cp1251Upper/Cp1251Lower, NextUtf8, AppendUtf16 and AppendUtf8, and every caller switches to it. The fuzzer's check that FindEntry finds an upper-case name at or before its own index now compares against Cp1251UpperText.

The lookup and the pack tool have to upper-case the same way, or stored names stop matching. I should check that the shared upper-casing gives the same result as UpperName did; probably both were cp1251 upper-casing. AppendUtf16Units keeps its behaviour of dropping a byte that starts no character and moving on one byte. NextUtf8 still has to reject overlong, surrogate and out-of-range values the way the old inline decoder did. One thing does change: Utf16LeToUtf8 now turns a lone surrogate into U+FFFD.

Tests should cover the cp1251 pairs from the old table, such as 0xA8/0xB8 and 0x81/0x83, and confirm they are not paired in the wrong direction. They should also check invalid UTF-8 bytes, 4-byte characters becoming surrogate pairs, and the U+FFFD output for a lone surrogate.